The doctor preview on the load and save screens is placed by the character screen's fixed square rule, so it lands over the save description's labels. The security monitor's picture uses a hard-coded offset that differs by screen height. Scene pictures should fill a panel's area inside its frame line instead.

Today each caller works out its own box. The preview takes a square 8 pixels in from the panel's left, right and bottom. The monitor adds an offset of 48, or 9 on a 600-high screen, plus 4. Neither rule knows where the panel's frame actually is. What is needed is for TeskPanel to report the box inside its drawn frame. Callers can then hand that box to a shared boxed scene pass and stop doing the viewport and scissor arithmetic themselves.

For a titled panel, the frame sits below the title tab. DrawFrameAndCaption draws it under the tab, dropped by kTitleFrameDrop, with a thin navy line. I mirror that geometry so the box shrinks by the tab height, and then by the line on every side. For other styles I use the skin frame's line width. If SkinFrameOf finds no frame, the line is zero and the full rectangle comes back. I use PixelAdd and PixelSub to stay consistent with the drawing code. A test should check that the saved doctor's viewport lies inside the load and save panes and misses every description label.